Several single-statement `if`, `else if` and `for` bodies in the fuzz harness and the resource decoders are written without braces. That breaks the project's brace-everything style and invites mistakes when someone later adds a second statement. Every such body should be braced, with behaviour unchanged.

In the fuzzer entry file, `read_file` dispatches on `entry.type.number` with an unbraced `if`/`else if` pair. It calls `decode_alone` with `res::decode_dialog_template` or `res::decode_icon_group`, and then always calls `file.find`. `LLVMFuzzerTestOneInput` returns early on `size == 0`, also without braces. Because `file.find` sits right after the unbraced chain, a reader could easily misjudge which statements belong to which branch. The same shape appears in the decoders: the version and signature check, the count bound checks, and the item loop.

I'm adding braces everywhere rather than collapsing bodies onto single lines or switching to a `switch`. Braces keep each branch's extent explicit and match how the multi-line bodies are already written. `file.find` must stay outside the chain so it still runs for every entry. This is purely formatting, so no test should change. The existing fuzz corpus and decoder tests should keep passing as-is.